When two windows, or this program and another one, have the same record open for change, the last save wins. It silently overwrites what the other writer saved in the meantime, including the record's child rows (policy lines, insurance categories) and its documents. A delete likewise removes a record someone else has just changed. A save or delete should go through only if the database still holds what the window opened. Otherwise it should be refused with a clear message, write nothing, and leave the user's edit in hand so they can keep editing, save later or reload.

Today RecordEdit keeps the opened row in m_read and m_readColumns. That supports a later check of whether the file's row differs, but save and delete compare nothing before they write. The record source stays open from opening to saving, and nothing watches the child rows in ChildRows or the documents in DataDocuments. When a save is refused, save() calls m_source.cancel(), so the user's edit is thrown away. Comparing only the main row through m_read would miss changes to lines, categories and documents, and it leaves out sort-key columns on purpose.

My plan is a db::OpenedRecord that keeps the owner row, each child set and the document rows. Each ChildRows gains a rows SELECT, keyed on the record's ID and ordered by key, so the comparison is deterministic; the insurance and insurance-kind forms need to supply theirs. DataDocuments gets a rowsStatement for documents, kept in loadDocuments only when something is already kept. openRecord takes a keep flag: open keeps, while openNew, which sits on the placeholder row, does not. The snapshot is taken before m_source.refresh(), so a change slipping in between shows up as a refusal at save, never as a lost update. The source's database may not be open yet, so I open it through its handle. Inside the save transaction, verify runs before any write and throws a new error, ChangedElsewhere (3197). It probably takes a lockRow (FOR UPDATE on a server, a no-op under SQLite's BEGIN IMMEDIATE) so that concurrent savers take turns. On that refusal the edit is not cancelled, and refusedOverChange lets the window tell the two cases apart.

Tests should show that a save after another writer changed the row, a child row or a document is refused with 3197, writes nothing, and keeps the edit in hand. An unchanged record must still save, and an add must never be refused this way.